The zoom step size is defined in two places. One is a named float constant near the zoom limits. The other is a hard-coded literal inside the stepping function, and that literal is the value actually used. A maintainer changing the step could edit the constant and see no effect. The step should have one source of truth, and its precision behaviour should be documented next to it.

Today kZoomStep is a float set to 0.1f. SteppedZoom ignores it and builds its step from the literals 0.1L and -0.1L in long double. The comment explaining why extended precision matters sits inside the function, not next to the constant. The float constant is therefore misleading. It may be unused in this file, which I still need to check across the project. If anything did use it, it would step in single precision, which the comment suggests gives different endpoint results.

I will make kZoomStep a long double 0.1L and move the explanatory comment onto it. SteppedZoom will then pick kZoomStep or -kZoomStep. I won't keep the float type and cast it, because 0.1f widened to long double is not 0.1L and would break the endpoint behaviour. A test should check that ten increments from 1.0 land just above 2.0, and that ten decrements return to exactly 1.0.